Model names are now built differently. They leave out trademark marks and the word "CPU", so that "Intel(R) Core(TM)2 Duo" becomes "Intel Core2 Duo". Databases that already exist still hold models named the old way, along with best scores and per-model counts that point at them. The schema upgrade needs to clear those out so they are rebuilt from the submissions under the new names. It must work on every supported database, including the text index over model names. The model lists also need indexes that let them sort by median and by best.

The schema is a list of steps in `kSteps`, one statement per line, spelled per dialect through `{id}`, `{int}` and `{key}`. The placeholder line `{text index}` expands to the dialect's `textIndex` statements. The last step adds the p90 and mad columns and the submission outlier flag. Migration to version 4 should empty the derived data, so I am adding a new step. It deletes from model_buckets, buckets and best before models, because those rows refer to models. It also creates `models_median` and `models_best` on (median DESC, id) and (best DESC, id) for listing by either figure. Migrate then refills everything from the submissions, as version 2 already does.

The awkward part is the text index. On Postgres the trigram gin index lives on the models table and empties along with it, so nothing more is needed there. Some other dialect probably keeps a separate index table that a plain DELETE FROM models would leave stale. So I am adding a second placeholder, `{text index reset}`. It expands to a per-dialect `textIndexReset` list placed just before the models delete, and Postgres sets that list empty. I chose this over special-casing dialects in Migrate because the schema text stays declarative. A test should upgrade a database holding old-style names and check that models, best, counts and text search all come back under the new names.